Resuming a partial download has gaps. The partial file is read back for hashing through one handle and then reopened for writing. In that gap another program can delete, replace or rewrite it, and the download can continue on top of bytes that were never hashed. If the partial disappears, the download must start again from zero, not pad the file up to the old length. Pressing stop while a large partial is being re-hashed has to take effect at once and leave the partial alone. A job that has been stopped must no longer write the file index.

Today `run_attempt` reads the partial's size with `query_file_state` and picks an offset. `rehash_existing` then opens the file read-only, sharing read access, and feeds that many bytes to the hasher. That handle closes, and a second `CreateFileW` opens the file for writing, with `OPEN_ALWAYS` when the offset is non-zero. Between these steps nothing holds the file. Another process can swap it, delete it or write into it. The digest then describes bytes that are no longer on disk, or `OPEN_ALWAYS` creates an empty file while the code still believes it is at the old offset. The re-hash loop also reads whole blocks and never looks at the abort flag. With a multi-gigabyte partial, a stop has to wait until every byte is hashed.

My fix is to gather the open, the hash and the append into one step in its own unit, `open_part_file`, which fills a `PartFile` holding the handle and the offset. It opens one handle for both reading and writing and shares read access only, so delete, rename-over and other writers are all refused while the attempt runs. It hashes the existing bytes through that same handle and leaves the file pointer at the end, ready for the transfer to append. If the file does not exist, it is created, the offset is 0, and the hasher stays at its fresh state. Because the decision comes from the handle that was actually opened, no earlier size survives to be padded up to. I considered keeping two handles and comparing size or timestamp between them. That still leaves a gap, and only a single handle closes it.

The hash loop checks the abort flag between blocks and returns a distinct `Stopped` result. `run_attempt` turns that into a failed attempt with the error "остановлено" and keeps the partial. It does not give up, and it makes no request for that file. The open can also end as `Failed`, which I treat as giving up, or `Unwritable`, which I treat as an ordinary failed attempt. Once open, the bytes already present are added to `downloaded_bytes`, and the new size afterwards is taken from the open handle, not from the path.

The index is a separate problem. A stopped job can outlive its stop, and from that moment the index belongs to the next job. The stopped job must not rewrite it, even for a file it finished after the stop. The next run simply hashes that file once more. I still need to look at where the job writes the index and its `.tmp` file, and gate that write on the stop.

The tests I want pin all of this down. The first opens a partial, checks that the offset equals the head's length, and checks that `DeleteFileW`, a replacing `MoveFileExW` and a second writer all fail while the handle is open. It then appends the tail through the handle and expects the digest and the file contents to match head plus tail. After the partial is deleted, a second open must give offset 0, an empty file and the empty-string digest.

The second test uses a sparse 2 GiB partial for a manifest entry one byte longer. It stops the job while that partial is being hashed and expects the stop to return within 1500 ms. It also expects no error event, an unchanged partial size, no request for the file and no "did not stop" in the log. The third test stops the job while one file trickles in and another is already complete. The index text must stay exactly as it was, without the finished file and without a leftover `.tmp`. A following run then records that file without fetching it again.